Our code-page conversion only exists as four fixed OEM↔ANSI helpers. The table-driven loop behind them is private. Code that needs to convert text through some other byte-for-byte mapping has no way to reuse it. Such a caller has to copy the loop or go without. That mapping logic should be available for any caller-supplied table. It must keep the same lenient and exact behaviours.

Today a private Convert function in an anonymous namespace walks the text byte by byte. It looks each byte up in a std::array<short, 256> and handles -1 entries. In lenient mode it substitutes a placeholder, which the header comment calls kNoCounterpart. In exact mode it gives up and returns an empty optional. OemToAnsi, AnsiToOem and their Exact variants only pick kOemToAnsi or kAnsiToOem and a mode. No caller can pass its own table. Adding one more fixed wrapper per new mapping would not scale. Copying the loop elsewhere would let the -1 handling drift between copies.

So I'll move the function out of the anonymous namespace as Transliterate and declare it in the header. I'll add a CodePageTable alias so callers and the two existing tables share one spelled-out type. The header then needs <array>. The four wrappers keep their signatures and just call the new name. The lenient ones still dereference the result, because it is never empty when exact is false. Tests should pass a small custom table and check three things. Mapped bytes translate. A -1 byte yields the placeholder when lenient and nullopt when exact. The existing OEM/ANSI wrappers give the same results as before.